The asset list that the game's tooling writes out lacks the pictures for the boss fights of stages 2 to 5, the ending, and the in-stage conversations. The conversation player and the ending can't be played or tested without their placeholder pictures. The full list should include all of them.

At present `AllAssets` in the assets namespace gathers backgrounds and other groups, then enemies, missiles, the first boss, the menus and the play screen, and nothing more. The conversation scene is about to stop skipping straight to the boss. It will load and run a real conversation player, and the ending becomes its own scene instead of a bare task. Both read pictures from disk, so the full asset list has to produce those files too. I'm declaring four more adders: one for the bosses of stages 2 and 3, one for stages 4 and 5, one for the ending and one for the chat. I call them in the same style as the others, after the first boss and after the play screen.

Keeping each group as its own free function matters. The new chat test declares `assets::AddChatAssets` on its own and writes only that group into a temp folder. So that function needs external linkage, and its name has to stay exactly as is. A test should check that the chat pictures it writes load with the expected sizes, for example the face slots and the text sheet heights per stage.